ExportArduinoLibrary's signature is changing. It now takes read options, and instead of a plain warnings list it reports a remarks object. The examples test that checks the Arduino demo library still calls it the old way, so it no longer builds. It needs updating so it keeps confirming that the committed library matches a fresh export and that the export warns about nothing.

The test for the Arduino demo library calls ExportArduinoLibrary with the sample sheet Chars.raw, the name font6x8, FontSourceOptions(), the range 0 to 256, a Warnings object and an error string. It then requires that no warnings came back. After that it compares library.properties, src/font6x8.h, src/font6x8.c and examples/Hello/Hello.ino byte for byte against the copies under the examples folder. The export function now takes a ReadOptions argument before its output parameters, and it reports through a Remarks aggregate whose Warnings member holds what the old list did. So the call has to change with it.

I pass a default-constructed ReadOptions(), so the sheet is read as before and the committed files stay the expected output. Remarks probably holds more than warnings, so I check only remarks.Warnings.empty(). That keeps the test asking exactly what it asked before. Requiring the whole Remarks to be empty could fail on notes that have nothing to do with the export. The skip when the library folder is missing and the per-file comparisons stay as they are.